A shortest-path search can run out of memory while its queue grows or while it gathers the path to print. Today that failure escapes the search and leaves the search state half-finished, so it may take the command down or spoil later searches. The search should instead say that there is not enough memory, keep the previously found path, and leave the graph ready for the next search.

Right now Graph::FindShortestPath calls SettleSearch and then ReportPath, and only after that KeepSearchResults. Neither call is guarded. If the queue cannot grow, or ReportPath cannot get memory to gather the path, std::bad_alloc leaves the method. The settled flags, previous links, point distances and queue in the SearchSpace are then in a mid-search state. Whatever catches the exception further up, the next search would probably start from that leftover state and give wrong answers. So I catch std::bad_alloc around exactly those two calls, print a message saying the previous path is kept, and return before KeepSearchResults. That way the vertices probably still hold the last completed search.

To clean the arrays, I could track which vertices the search touched. But that list would need memory of its own, which is the thing that just ran out. Instead I reset every vertex: settled to false, previous to -1 and distance to -1.0, spread over blocks with ShareOut, and then clear the queue. I still need to confirm that this matches the state a fresh search expects, and that ShareOut and queue.Clear() do not allocate, since a second throw inside the handler would escape. I also include <new> for std::bad_alloc. A test should force an allocation failure during a search and check three things: the message is printed, the old path is still reported, and a later search on the same graph gives the correct result.